The record file can be appended to by several processes at the same time, and today a record is not stored in one piece. The marker for an unfinished last line and the new text are written separately, through a buffered text-mode stream. A record's Fname and Security lines cannot be handed over as one unit. Another writer can land between them and pair a path with the wrong security text. A record's text, marker included, should reach the file in one append that no other writer can split. Callers also need to tell a line's kind without extracting its payload.

Today AppendRecordLine asks OpenTextFile for an "a+" text stream and gets back whether the file ends inside a line. If it does, it prints a warning and writes "(\n" with fputs. It then writes the line with fwrite and closes. That is two stdio writes, and the runtime may flush them in whatever chunks its buffer and the CR LF translation produce. Each call also covers only one line, so callers probably call it once for the Fname line and again for the Security line. Between those calls the file is closed, and a second process appending to the same file can slip its own text in.

What I need is one system write per record, placed at the end of the file by the system itself. The platform layer is gaining an append-only file type that translates LF to CR LF and writes the whole buffer at once. It also drops a final 0x1A and reports whether the file ends inside a line, work that opening in "a+" did before. I'm not keeping the stdio "a+t" stream. Even with append positioning, a buffered stream gives no promise that one logical text becomes one write. I split the work into an open step that records whether the file ends inside a line, and an append-and-close step. The second step builds a single string: "(\n" first when needed, then the caller's text, which may hold several LF-ended lines. AppendRecordLine stays as the open-then-append convenience, keeping its 0, RECORD_OPEN_FAILED and RECORD_WRITE_FAILED results. The warning to stderr stays. This file no longer includes the text-file header directly; it includes <cstdio> for fprintf itself, though record.h already brings in both.

Edge cases: the incomplete-line marker must travel in the same buffer as the text, or a concurrent writer could separate them again. A failed close must still count as a write failure, so the step returns success only when both the write and the close succeed. I clear out.file after closing so the handle can't be used or closed twice. I also pull the keyword test out of SplitRecordLine into its own function that classifies a line by keyword alone. SplitRecordLine then only fills the payload for the kind it gets back, and returns the same kinds as before.

Beyond this file, the header declares the new output struct and functions. OpenTextFile loses its "a+" mode and endsInsideLine parameter, so every caller that appended through it has to move. The callers that write a record should join Fname and Security into one text before appending; I still need to find them. The POSIX side needs a matching append-only implementation.

Tests should check several things. When the file ends mid-line, "(\n" comes right before the new text, and a file ending in LF gets no marker. A trailing 0x1A is removed before appending. Text with two lines lands as CR LF lines in one piece. Open and write failures map to their codes. SplitRecordLine still gives the same kind and payload for Fname, Security and other lines. A stress test with concurrent appenders should never find a record split by another writer's text.